The action-card form spells out its own copies of things the rest of the program also defines. It has the card table's column names ("Aktionskürzel", "Aktion", "Aktionstext", "Bildnr") and the pastel yellow background as a raw RGB value. It also carries an unused twips-per-pixel constant. Other forms, the database builder and the test harness repeat the same values. A change to a column or colour then has to be made in several places, and the copies can drift apart. The form should use the shared definitions so the values stay consistent.

FrmAktion::Form_Load reads a card record with a literal list of the four card column names. It then destructures the result into code, title, text and bildnr, so the order matters. The constructor sets the form's back colour to Color::rgb(255, 255, 128). That same value shows up as raw RGB on buttons in the topics and review forms and on the instructions window. kTwipsPerPixel sits in the anonymous namespace, and I find no use of it in the lines here. I can drop it, though the compiler will confirm that nothing else refers to it.

The field list is moving into the data layer as data::kCardFields. The builder's gameTables, the harness's memoryTable and the content field indices all derive from it. I'll pass it straight to readRecord, which probably needs to accept that container type; that still needs a look. The colour becomes the shared kPastelYellow used by the other forms. I'm leaving kCardText (the blue text colour) local, since only this form uses it.

The field order in kCardFields has to stay code, title, text, picture, or the structured binding silently swaps captions. A test should load a card from the memory table and check that each label gets the right field. It should also confirm that the background colour is unchanged.